Window-layout tests need a known screen size of 1366 x 768 so they can check that every window fits and stays reachable. Today the test runner's default offscreen platform uses its own screen size, so those checks mean nothing. A developer who explicitly asks for another platform must still get it.

The test main currently sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. With no configuration, the offscreen plugin picks its own screen geometry. The new window test asserts that the primary screen's available geometry is exactly 1366 x 768 and checks frames against it, so the runner has to fix the screen size before QApplication is created. I do this by pointing the offscreen plugin at a config file through "offscreen:configfile=", with the path coming from a VELMORA_TEST_SCREEN define. That define and the JSON file it names still have to be set up in the build, probably the test CMake target.

There is one edge case. A user who exported plain "offscreen" should also get the sized screen, so I treat an empty value and "offscreen" alike. Any other value, such as xcb or a value that already carries options, is left untouched. Beyond the 1366 x 768 assertion, a test should pin down that this setup happens before QApplication is constructed.